The shell screenshot gallery covers the connected view while a firmware update runs, up to the half-way point. It never shows how an update ends when it goes wrong: a failed update and one where the pedal stops answering both end in an alert, and neither appears on the "Screens" sheet. Add both endings to the sheet so reviewers and translators can check those alerts, in both sheet sizes, next to the other update screens.

The gallery test walks the connected view through its states and keeps a snapshot of each. After the "update at half" shot it hides the progress slider and moves on to the disconnected view. It has no shot of the alert that ends a failed update. I plan to drive both endings through ConnectedView::handleCommandMessage, passing failedCommand and then timedOutCommand. That exercises the real path the view takes, where building an alert by hand would not. The handler probably acts only while an update is in progress, so before each command I set FirmwareManager::getInstance()->updateRunning to true and make the progress slider visible again. That means the test has to include the firmware manager header.

For each ending I wait for the alert with userInput::waitForAlert and assert it is not null, giving the name in the failure message. I keep the snapshot with snapshotWith, press "OK", and pump messages until no modal component is left, so the second alert does not stack on the first. After the loop I hide the update button as well as the slider, because a failed run may leave it showing and it would leak into later shots. The sheet's caption list for "Screens" gets "Update failed" and "Update timed out" inserted before the "Warning" entry, so the order matches the order the shots are kept in. The test pins that each command produces a dismissable alert. With showResult now showing its texts as given, the snapshots should also show whether callers pass in translated titles.